When a session ends with SIGTERM, SIGINT or SIGHUP, the program only asks the control window to close. The load is switched off only if that close path runs through. A closed error output or an unplanned exit can also end the program with the load still on. Every way out must switch the load off first, without waiting without limit.

In this file, closeOnTerminationSignals sets up a self-pipe with pipe2 and installs one sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only writes the signal byte to the pipe. A QSocketNotifier parented to the window drains the pipe and calls window->close(). Turning off the load therefore depends on the window's close event doing that work. If pipe2 fails, the function returns quietly and no signal is handled at all. Nothing here covers an exit() from elsewhere, or a broken pipe on stderr that kills the process.

I don't want to patch the window path. Instead I want the exits owned by one place in main, built once the program exists. That place switches the load off on the run's thread with a bounded wait and then quits the application. So this function, its declaration, the QWidget forward declaration and the now-unused includes (QSocketNotifier, QWidget, csignal, fcntl, unistd) all go. The matching test that raised SIGTERM against the window goes as well. Any other caller of closeOnTerminationSignals still needs a look.

New tests should pin three things. A raised SIGTERM should still end with the off and self-control frames sent, and the application should quit. A stuck run thread should not block the exit past its bound. An ignored SIGPIPE should not stop the program.